Today a toolbar is two unrelated things. CreateToolbar makes a "ToolbarWindow32" window in the window layer, then separately asks for a control. It passes the control the parent's widget, found through a resolver that the Qt program has to install. The toolbar's window and the control's widget never meet. So the Qt toolbar does not sit inside the parent window's widget the way the window layer sees it, and the window and the control can live and die apart. Each toolbar control should own its own child window, made and destroyed with it, and need no resolver.

Right now CreateToolbar calls CreateWindow itself with ToolbarControlProc and the parent HWND. It then builds the control from NativeWindowOf(parent), which goes through a resolver that the Qt side sets with SetNativeWindowResolver. DestroyToolbar destroys the HWND and lets the control go whenever the entry drops. The widget is parented directly to a resolved widget. Nothing ties it to the HWND that the window layer hands out, so the two lifetimes are managed separately.

I want the control to be the owner. The factory takes the parent HWND and the window procedure, makes the child window, and exposes it through a new Handle(). Then CreateToolbar keys its map by control.Handle(), and DestroyToolbar just resets the control. I'd rather do this than keep the resolver and attach the widget afterwards. Moving creation into the control is what lets the Qt factory call CreateChildWidgetWindow on a parentless QtToolbar, so the widget lands in the parent window's widget and takes the current visual style. ScriptedToolbar creates and destroys its own "ToolbarWindow32" window the same way, which keeps headless runs identical. The window title is now set afterwards with SetWindowText, and the resolver plumbing goes away. Window() stays, but it now means the widget used as owner of menus and dialogs.

Edge cases include a failure to create the window: the factory has to throw WindowError, and the Qt factory must delete the QtToolbar it already allocated before rethrowing. CreateToolbar still turns that error into a null return. On teardown, QtToolbarHandle destroys its window right away but still defers the widget, because the toolbar may close from inside its own button's signal. The Qt tests need a real parent window with the widget attached. They should check that the control's handle is a valid child window, that it disappears when the control is destroyed, and that button events still flow.